With animated textures turned on, the 3D level view rebuilds and re-uploads the geometry of every face in the level at each animation step, several times a second. Only a few faces actually change from one step to the next; the walls, floors and other faces with plain textures stay the same. On large levels this makes animation needlessly costly. Faces with plain textures should be built once per level, and only the animated ones should be rebuilt at each step. What the view shows, including tile highlighting and the drawing order of additive faces, must not change.

Today the step timer in the LevelView constructor fires every 125 ms. It bumps step_ and sets vertices_stale_. paintGL then calls rebuild_vertices, which asks face_list for every shown face, passing the step when look_.animated is set. It uploads all the vertices into vertex_buffer_ and marks the tint stale, so rebuild_tint recomputes the tint of every vertex too. The whole level goes through face_list, sorting and glBufferData on each step, even though face_list only substitutes scene.at_step for faces where scene.animated(f) is true. That is the cost to remove: the work is proportional to the whole level when it should be proportional to the animated faces.

My plan is to split the face geometry into two independent sets. Each set has its own vertex buffer, tint buffer, batches and per-vertex face indices, gathered into a FaceBuffers struct with still_ and stepping_ members. face_list gains a FacesOf selector. The all value keeps every face as the level names its texture. The still value keeps only the non-animated faces. The stepping value keeps only the animated ones, shown at the given step. A separate flag, step_stale_, lets the timer invalidate just the stepping set, while vertices_stale_ still means the whole level must be rebuilt. I considered keeping one buffer and patching the animated ranges with glBufferSubData. But animated faces change page as they step, and batches are grouped and sorted by page, so the ranges would move around. Two sorted lists are simpler and keep the batch logic in one place.

In paintGL I decide once whether we are stepping: look_.animated and scene_->has_animated(). If not, still_ is filled with FacesOf::all and stepping_'s batches and faces are cleared, so nothing extra is drawn. If so, still_ gets FacesOf::still and stepping_ gets FacesOf::stepping. stepping_ is refilled when either vertices_stale_ or step_stale_ is set. When only the tint changed, each set just reruns rebuild_tint. fill itself calls rebuild_tint, because a fresh face list needs a fresh tint. All three flags are cleared together afterwards. The stepping buffer is uploaded with GL_DYNAMIC_DRAW, since it is rewritten repeatedly. One thing still needs a look: toggling look_.animated must mark vertices_stale_. Otherwise still_ would keep the wrong membership, and the animated faces would either be missing or be drawn twice.

Draw order needs care. Previously the opaque batches, then the sprites, then the additive batches were drawn from one list. Now I draw the non-additive batches of still_ and then of stepping_, then the sprites, then the additive batches of both. Additive blending does not depend on order, and depth testing handles the opaque pass, so splitting across two buffers should not change the image. The invariant that additive faces come after everything behind them still holds.

The bookkeeping has to follow the new buffers. initializeGL generates, and release_gl deletes, the four face buffers plus the two sprite buffers, and step_stale_ starts as true. face_list now takes a plain step with a default of 0 instead of an optional. That is harmless for all and still, which ignore the step. Its other callers still need checking. The header comment on face_list should also say that animated faces are rebuilt per step, rather than the whole list.

A test can check face_list on its own, without OpenGL. For a scene with some animated faces, the still and stepping lists should together cover exactly the faces of all, with no overlap. all should return the same faces and pages whatever step is passed. stepping at a given step should use the page of scene.at_step. Faces in rooms that are not shown should be absent from every list. Additive batches should still sort last within each list.